Every picture loaded from a package keeps its texture on the device for as long as the list lives, even when nothing draws it. Package pictures should be able to give their textures back while unused and get them back, identical, the next time they are drawn.

The list is going to gain a way to let package pictures doze. A dozing picture drops its texture and remakes it from the package when it is drawn. Reading a texel through Pixel on a dozing item may then have to bring the picture's data back. That makes Pixel, and probably Find on the list, non-const. I could keep them const by marking the cached data mutable. But reloading changes the item's real state and can touch the device, so I would rather the signatures say so. This test's ShownTexels helper and the item pointer in ExpectShown currently hold a const TImageListItem. They have to drop const. The same holds for the other screenshot helpers, such as FlatOpaque, AmongTexels, DrawnTexels and ExpectMirrored. Their logic stays as it is.

The new image-list test should pin down several things. After a picture dozes, exactly one texture is gone, because a runtime picture set with SetPicture has no package to reload from and must keep its texture. Pixel still returns the package's colours. The first Draw makes a texture whose pixels match the old one, and that draw uses it.